The main window class and its widgets still carry opaque, numbered names like TMovie_Main, WebBrowser1, Panel6 and N384x1Click. These say nothing about what each thing is, so the code is hard to read and maintain. Every part of the program, and its tests, should use names that describe each window, widget and handler.

EndProgramWhenClosed takes the main window by reference. It turns off Qt's quit-on-last-window-closed and connects the window's Closed signal to a lambda that calls QCoreApplication::exit(0). In this file only the type name matters: the parameter type and the member pointer &TMovie_Main::Closed. Across the project I am renaming that class to MainWindow and giving its members descriptive names. So this file changes only in those two places, and the exit behaviour stays the same.

The forward declaration and the function's declaration in the header have to follow, or the build breaks. The renamed members also have to follow wherever they are used: the key handling (the size shortcuts, the frame/full mode swap, the movie list's Enter), the series tab helpers, and the tests. A plain mechanical rename keeps every behaviour the same. The existing tests, once updated to the new names, should still pass unchanged in substance, and they are the check that nothing moved.